When a city is picked in the place dialog for a date whose local offset has minutes the zone field cannot hold (Honolulu at −10 h 30 min, for example), the field silently gets the nearest zone it can show. The user is not told, so the birth moment comes out wrong by those minutes. The dialog should say so once per choice: what the offset was that day, which zone was filled in, and how many minutes later or earlier to enter the birth time, with a worked example. Offsets the zone field already holds closely enough should stay silent.

Right now City_Click looks the city up, writes place.zone_text into zone_, sets city_taken_ and g.Place_Accepted, and stops. The atlas lookup already knows the day's true offset in place.day_hours and the zone the text can hold in place.zone_hours, and Birth_Time_Correction_Minutes gives how many minutes later the time must be entered. Nobody shows any of this to the user. So the fix at the end of City_Click is small: when the correction's absolute value exceeds kZoneMissTolerance, call Show_Info with an explanatory text. The tests expect silence when the text holds the offset to within three minutes.

I want the text in a free function, Zone_Correction_Text(const TAtlasPlace&), declared in the header, so it can be tested without a dialog or an atlas file. It names the day's offset as hours and minutes with a real minus sign, the zone filled in (trimmed, with the trailing dot of texts like "-10." dropped so it reads "-10 час."), then "на N минут(у/ы) позже/раньше", plus an example built from 12:00 plus the correction. Two helpers stay local. Minutes_Word picks the Russian case, treating 11–14 as "минут" before the last-digit rule. Offset_In_Hours_And_Minutes rounds the absolute offset to whole minutes and omits a zero hour or minute part, so −0.75 reads "−45 мин". The example cannot leave the day, because the correction is well under an hour off 12:00.

The harder part is that a box now makes the double signal wiring visible. cities_ sends both currentItemChanged and itemClicked to City_Click. A mouse click on a new item fires both, once on press and once on release, which would show two identical boxes. I cannot drop either signal. currentItemChanged is what keyboard navigation relies on. itemClicked is what lets the user click the already-current city again, say after changing the date, and get a fresh lookup. Deduplicating inside City_Click by remembering the last city shown would suppress that intended re-click.

So I remember the item in pressed_city_. In currentItemChanged I store the new current item only when QApplication::mouseButtons() reports a button down, and null otherwise. In itemClicked I skip the lookup once if the clicked item is that remembered item, then clear it. A click on the already-current item has no preceding change, so it still looks up. Keyboard moves leave pressed_city_ null, so they never swallow a later click.

The pointer is only compared and never dereferenced. Still, a stale pointer could match a new item that happens to get the same address after Clear_List. So I reset pressed_city_ wherever the city list is cleared: FormActivate, Region_Click and Country_Click. The header also needs a forward declaration of QListWidgetItem. The source needs QApplication, and cmath and cstdlib for lround, fabs and abs.

Tests should pin Zone_Correction_Text on several offsets: −10.5 against −10, −10.8 against −11, cases giving 21 and 22 minutes to check both plural forms, and −0.75 against −0.6 to check the hours-free form and the "-0.6 час." zone. A form-level test should click cities on dates where the zone is missed and where it is held. It should check that the nearest zone text and hours are filled, that Place_Accepted is 1, and that exactly one Information box carries the expected parts, or none when the offset fits.